Rewriting an option line that names a base module, such as "public p uses base:width = 1 ! 2", can read forever when the rest of the line holds a character that starts no token. It should instead stop with the usual syntax error pointing at that character. Valid lines, trailing comments included, must still come out unchanged apart from the module name.

When translateOption rewrites a based line, it maps the module name ("base" to "b") and copies the rest of the line without reading it as a declaration. That copy probably runs by pulling tokens until the end of the line. A character like "!" starts no token, so the position probably never moves forward and the loop never ends. I want the copy to stop at such a character and raise "Spurious extra input found", with the context showing the line from "uses" and the caret under the "!". I could skip the character or copy it through as it is, but that would let a translated line carry input the declaration parser refuses. Failing at the spot keeps the translator in step with the parser, and the error matches the kind reported elsewhere.

The test should pin two things. First, a good line with a value list and a trailing "# done" comment translates exactly, so valid input still copies through. Second, the bad line fails with that message and context. While I am in these tests I also cover a real-valued base, where "implements base:ratio = 1 to 2, 2.25" should list "range 1.000000..2.000000|enum 2.250000". Nearby work caps string joins at ZAMValue::kMaxJoinedLength with "String value too long". That has its own tests, and this file does not touch it.